Wrapping a very long text for a message box is slow today. The cost of breaking text into lines grows with the whole text's length, and every line is measured from scratch. A caller that shows only a few lines still pays for laying out all of them. Wrapping should cost little per line no matter how long the text is. Callers should be able to stop after a given number of lines and still learn that the text went on.

Right now WrapText walks each paragraph a word at a time. It appends each piece to a growing line and measures the whole candidate with TextWidth after every piece. Long lines therefore measure the same text again and again, and the whole text is always laid out even when only the first lines can be shown. I want each line found by halving over character boundaries. The search covers only a piece no longer than a line could be, about twice the width plus two bytes, since no character is narrower than half a pixel. That gives a few measurements per line. The cut then moves back to the last blank before it, as long as that blank is past the line start. A word wider than the line still breaks between characters, and every line takes at least one character.

The header gains a mostLines parameter that defaults to SIZE_MAX, so existing callers keep working. It needs <cstdint> for that default. Past mostLines, wrapping stops after one extra line, which tells the caller the text was cut. Tests should check that no line is wider than the width, that lines break at blanks, that a lone long word is split, that "\r\n" endings and empty paragraphs still give lines, and that at most mostLines+1 lines come back.